When show is given a logset file by path, the record's logset is not reported. For a file like "12-nightly-260310093000.log", it should report logset "nightly" alongside product 12, so logset files read directly are labelled like ones found through a set.

In the RecordFile constructor, getidfromfilename is called first. When it returns 0 and name_ fits in set_name, getSLidfromfilename is called, which fills info_.product, set_name and date_time. Its return value is ignored and set_name is thrown away, so info_.logset never gets the set name from the file name. The parse already happens, so the fix is to use its result. I will only accept set_name when getSLidfromfilename returns nonzero, which I take to mean the name parsed as a logset file. I will only assign it when info_.logset is still empty. The constructor also takes logset_name, which probably fills info_.logset, and a caller-supplied name should win over the one taken from the file name. The sizeof set_name bound stays in place.

A show test should write a file named "12-nightly-260310093000.log" and check that the JSON gives product 12 and logset "nightly". It should also check that originator, sequence, host and timestamp still come from the record and header.